Saving a page sometimes needs to fill a descriptor and then keep working with it: flush it to disk and put it into place. The only stream helper always closes the descriptor, even on success. Callers need a way to write everything and keep it open.

Today writeAndClose builds an FdBuffer over `fd` and runs `write` on an ostream over it. If `write` throws, it closes the descriptor and rethrows. Otherwise it flushes what is still buffered and closes `fd`, and it returns true only if the flush and the close both succeed. The saving path is moving toward filling a new file that replaces the old one only once complete and written through to disk. That work probably needs the descriptor after the bytes are out, so closing inside the helper gets in the way.

I'll split out the part that writes and flushes into its own function that leaves `fd` open, whether `write` returns or throws. writeAndClose then only wraps it: on a throw it closes and rethrows, otherwise it closes and combines both results. That keeps one copy of the buffering logic instead of a second, near-identical body. Tests should check three things. The descriptor stays usable after the new call, including when `write` throws. Every byte lands on a short-write descriptor. writeAndClose still closes on both paths.